Tray menu entries whose result appears in the main page, such as options, the forum visit and the game start's notice, act while the window stays hidden or minimised, so the user sees nothing. These entries should bring the window back before acting, the same way a left click on the tray icon does.

Today the window-restoring logic sits inline in CTrayIcon::OnLButtonUp. It bails out if the window is null or no longer a window. If the window is visible it restores it when iconic and brings it to the foreground. Otherwise it calls RestoreWindowFromTray. Nothing else can reuse that logic. Menu commands that need the page probably just post their action, so a hidden or minimised window stays that way. I want one free function, BringWindowBack, placed beside RestoreWindowFromTray and with the same behaviour, so the menu handlers can call it before they act. OnLButtonUp keeps its null check and delegates the rest. The IsWindow check moves into the helper, so every caller gets it.

I still need to find where the menu commands are dispatched, and the game start's not-found path, and make them call the helper. They probably live in other files. Tests should cover each of those commands from both SW_HIDE and SW_MINIMIZE: the window ends up visible and not iconic, and the page gets its notice. The tests should also check that a hidden start with no reachable tray shows the window minimised.